Several end-to-end tests each parse /proc/PID/stat by hand to find out whether a child process is stopped, asleep or gone. There are three or four near-identical copies, and not all of them parse it the same way. One splits the line on whitespace, which gives the wrong field if the command name holds a space. I want one shared way to read a process's state that all these tests use, so the parsing is correct everywhere and exists only once.

Right now the keyboard-commands test and the endings test each build the /proc/PID/stat path inline inside a WaitFor lambda. Each finds the last ')' and checks the character two past it for 'T'. The endings-get-through test has its own Sleeping helper that does the same for 'S', and PtySession::ChildSleeping repeats it again. The PtySession test's Gone reads the fields with stream extraction instead. If the command name holds whitespace, that approach reads the wrong token as the state. The rfind(')') approach is the right one, because the name sits in parentheses and may contain anything, including ')'. I'll lift it into a free function, ProcessState(pid_t), declared next to ToUtf8 in the pty_session header. It returns the state character, or '\0' when the file can't be read or is too short.

Returning the character rather than adding a separate predicate for each state keeps callers simple. They can write == 'T', == 'S', or, in Gone, treat '\0' or 'Z' as gone. ChildSleeping becomes a one-liner built on it. In the keyboard-commands file, the stop test's wait collapses to ProcessState(s.pid()) == 'T'. While touching that file, the menu_out WaitFor call gets reflowed to match clang-format. Elsewhere, ExitWithin moves onto EndsWithin and the stalled-terminal test uses s.ChildSleeping(). A useful check is that a stopped child is still seen as 'T' before SIGCONT, and that these tests behave as before.